The flock-waiting helper sits in the shared store utilities but has only one caller, the folder lock. Worse, when flock fails for a reason other than contention, the store still says it "stayed locked by another process", which hides the real error. The real error should be reported.

Today WaitForFlock loops over flock with LOCK_NB. It starts with 50 µs steps and doubles them until they pass a millisecond (ending at 1.6 ms), until waitMs has passed. It returns false both on timeout and on any errno other than EWOULDBLOCK or EINTR. LockFolder is its only caller, and it turns every false into ERROR_BUSY. So a bad descriptor or an unsupported lock gets reported as contention. A bool cannot carry the difference.

I'll move the loop into LockFolder. There it can return FromErrno(errno) for a real failure and keep the ERROR_BUSY message only for the timeout. The step comment moves with it. This also makes the function simpler than widening a general helper's signature for a single user. WaitForFlock then goes from this file and from the header. The sys/file.h include goes too, since nothing else here seems to call flock. I still need to check that the store file includes it itself.

A test should confirm two things. A held exclusive lock still ends in ERROR_BUSY after BusyTimeoutMs. A non-contention flock failure now reports its errno.